The sub-pel SAD tests only check each kernel member, SIMD or portable, against the reference model, and mostly near the edges of its footprint. No test pits a SSSE3 member directly against its portable twin on ordinary interior content, and nothing measures how much faster the SIMD version is. Other kernel suites (SAD, SSE, residual, block copy, transforms, interpolation) are gaining side-by-side timings. The multi-position and single-phase sub-pel SAD kernels should get the same: SIMD compared for exact equality with the portable member on random realistic inputs, plus a paired timing of the two.

Right now the sub-pel SAD suite has parameterized tests over `allMembers()` and `singlePhaseMembers()`. They check every member against a model: flat and extreme areas, rounding and ordering cases, and the footprint boundary. Each member is judged on its own, so an SSSE3 member and its `_c` twin only agree by way of the model, and that model checking leans toward edge cases. Nothing compares the two directly across many random inputs, and nothing times them. The companion changes add `kernel_test::benchmarkPair` calls to the other kernel suites, and these two families should fit that pattern.

Pairing is by name. An SSSE3 member's twin should be the member whose name is the same up to the last underscore, followed by `_c`. I'll write a small templated lookup, `portableTwin`, that rebuilds that name and searches the same vector. If it returns null, the test asserts, so a missing twin shows up as a failure and is never skipped silently. I filter on "_ssse3" in the name, because that is the SIMD suffix I'm pairing against.

Both families need the same source data, so I'll share it in one struct. It holds a reference band with stride 2080, the padded 1080p width, and 68 rows, plus a 64×64 source at stride 64 like the CTB cache. The origin sits two rows down and 16 columns in, plus x. That keeps the footprint's row above and the extra columns inside the buffer, well away from both ends. Column x ranges over 0..40 and rows over 1..64, so the furthest read stays within 68 rows and 2080 columns. Every fourth seed fills the reference with extreme pixels instead of smooth ones, which exercises saturation and overflow paths in the SIMD arithmetic.

The two families differ in what they return. The multi-position member writes eight SADs through an out pointer, while the single-phase member returns a value. Rather than write two loops, I'll make the driver generic over a callable that returns something comparable. For the multi-position case that is a `std::array<uint32_t, 8>`, which needs `<array>`. `ASSERT_EQ` on the callable's results then covers both, and the same callable feeds `benchmarkPair` on a fixed 16-row strip at x = 3. The unaligned column resembles how motion search calls these kernels. The timing name drops the `_c` suffix, gets a family prefix, and ends in `_rows16`, so portable and SIMD report under one label.

The TwinArea reference buffer is a plain vector, not a GuardedBuffer. That is acceptable here because the per-member tests already cover footprint overreads, and this test is only about equality and speed. The seeds are deterministic through KernelRng, so any failure can be reproduced, and the failure message gives the member name and the seed.

What the test must pin down is bit-exact equality of every SSSE3 member with its portable twin: all eight positions for the multi-position kernel, and the single result for the single-phase one, at random row counts and random columns. It must also hard-fail whenever a SIMD member has no portable counterpart.